The CLI test suites each define their own `Outcome` record for a finished command, and the definitions have drifted. One captures only standard error in `errors`. Another captures stdout then stderr in `output`, with equality and printing. Tests should share one definition so results are captured and compared the same way everywhere.

In this file `Outcome` holds `exitCode` (default -1) and `output`, which is standard output followed by standard error. It comes with `operator==` and `operator<<` so gtest can compare and print whole outcomes. The input tests keep a second, narrower `Outcome` whose `errors` field holds only standard error. I'll move the richer form into a shared `cli_outcome.h` that both suites include at the top, ahead of the `quillmark` namespaces. That way nothing stays inside this file's anonymous namespace where it would clash or shadow. I'm keeping the richer shape rather than the stderr-only one because tests here compare full outcomes.

The input suite then has to read `output` instead of `errors`. Its `cli` helper probably has to capture stdout too. If it does, assertions that test exact equality become stricter, such as the "quillmark-cli: …" check in PicturesCheckedFirstAlikeInEveryVerb, which will fail if those commands print anything to stdout. The `find` checks that expect a match are unaffected. Tests should confirm that both suites build together and that those exact-equality checks still pass.